resultsReportText rejects an unsolved rating with a plain std::invalid_argument. The project's own error type carries the offending argument's name, so this call should throw that type, naming "rating". Callers can then handle it the same way as other argument errors.

Today resultsReportText checks that the rating is solved. It checks that elementCount is non-negative and that both the tube and shell profiles hold elementCount + 1 nodes. If any check fails, it throws std::invalid_argument with a message. That is the one place here that uses the bare standard exception. The library probably has an InvalidArgument type in hxrate/errors.h that records which argument was bad. I'll include that header and throw InvalidArgument("rating", ...) with the same message. Whether InvalidArgument derives from std::invalid_argument, so that old catch sites keep working, still needs a look.

The header comment above the declaration says std::invalid_argument. It has to say InvalidArgument and name the argument "rating". The Api test that passes a default Rating and a default Case should expect InvalidArgument. A useful extra check is that the thrown argument name is "rating". I'm leaving the condition itself alone, so the same inputs are refused as before.